A web page nested absurdly deep makes the HTML parser run for minutes. While it runs, the window that loaded the page freezes, and even a large ordinary page stalls it. An HTTP error page (404, 500) is also read as though it were the answer. Such pages should be refused, not parsed. A large page should be parsed without freezing the window, and a user's cancel should still stop the wait.

Right now WebPage::parse runs gumbo directly on the calling thread, and load passes any HTTP status of 400 or above into the failure branch. The parser's work grows with the square of the nesting depth. So outside input can nest deeply enough to tie up the caller for a long time, and nothing ever checks the depth. My plan is to split the parse into a static buildDocument. It first calls pageTooDeep and fills a standalone Document (nodes, body, tooDeep) that never touches the object, which lets it run on a pool thread through ComputeOffThread. Meanwhile the caller's events keep running and the cancel flag is polled.

Pages under 128K characters stay on the calling thread, because starting a thread for them costs more than parsing. parse now returns a ParseEnd of Parsed, TooDeep or Cancelled. load maps TooDeep to NotAPage. setHtml passes no cancel and leaves no document for a page that is too deep. fetchPage also gains HttpError and TooDeep outcomes, so load no longer needs its own status check. Tests should cover three things: a deeply nested page loads as NotAPage with no nodes, a large page parses correctly off the thread, and setting cancel during a large parse yields Cancelled.